Router names carry a number in their second "_"-field, and the router-name reader has its own copy of the decimal rules: optional sign, leading zeros, "-0" as zero, and ordering by sign, length and digits. That copy can drift from the shared decimal parser and comparison. We want a single definition of these rules, and it must still suit readers that meet the same names many times and keep none of them, so it should not copy digits into new strings.

Today `parse_big_decimal` checks the sign and the digits, strips leading zeros and returns a `Decimal` whose digits are a freshly allocated `std::string`. The router-name code needs the same reading for every link end it meets, and it keeps only views, so it cannot use that function. As a result it carries its own parsing and its own `compare_numbers`. That copy does not clamp the magnitude to -1, 0 or 1. Its callers only test `<= 0`, so this has no effect now, but it shows how the two copies can quietly diverge.

I will split the reading into two steps. The first is a view-returning reader that does all the checks and points `digits` into the caller's text. When the digits are all zeros, it points at the literal "0" instead, which outlives any call. `parse_big_decimal` then becomes a thin wrapper that copies those digits into a `Decimal`, and `compare` gets an overload on views that the `Decimal` overload forwards to. This keeps `Decimal` and its callers unchanged, and the router code can drop its copy. A view is only valid while the text it points into lives, which suits the router reader. The header needs the new declarations.

Tests should cover these cases:
- "007" equals "7".
- "-0" reads as non-negative zero.
- "+5" equals "5".
- "-3" sorts below "2".
- "10" sorts above "9".
- A bare sign or any non-digit is rejected.
- `parse_big_decimal` gives the same results as before.